Drawing the board currently also changes game state: it applies the pending click, re-measures the player's route, and, via the status line, updates the elapsed clock. Painting should only draw. All updates should happen first, in one visible place, so each frame shows consistent state.

Today drawBoard takes a mutable Board and the client size. It lays the board out, calls applyPendingClick with that layout, and calls measurePlayerRoute, all before drawing the frame, the grid and the route. Separately, formatGameLine calls gameSeconds, which writes elapsedSeconds unless the game has finished. So two drawing routines quietly mutate state, and the order of those updates depends on the order of the draw calls. I want drawBoard to take a const Board and a BoardLayout that is already computed, so it can only read.

The caller in the paint path computes the layout once, applies the click at that layout, re-measures the route, refreshes the clock and then draws. The click then lands where the board is currently laid out, as it did before. The clock refresh has to keep the freeze once gameFinished is set. I still need to check that refreshGameClock does this. It also needs to run before the status panel formats its line, which now just reads elapsedSeconds. draw.cpp no longer needs controller.h, and the window code does. A test should check that drawing leaves the board unchanged, and that a click is mapped through the layout used for that frame.